The "show a busy cursor while something runs" logic is written several times over. The label-printing forms use a BusyPointer with restore(), the catalogue editor has its own private copy, and the upkeep screens use a WaitPointer. Each copy differs slightly, so fixes and behaviour drift apart. We want one shared busy-cursor helper that every form uses the same way, including handing the cursor back early before a dialog opens.

Today frm_sbbd::Command1_Click creates a BusyPointer. That is a zubo helper whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). Its destructor calls restore(), which pops the override only if m_on is still set. The handler calls busy.restore() before each message box, on the empty-result path, after refreshing the list, and in the catch block. That way the user never sees an hourglass over a dialog. frm_MrcEdit keeps a cruder anonymous BusyPointer with no early-restore guard, and the upkeep forms use WaitPointer with release(). These are three spellings of one idea.

I'll point everyone at ui::WaitCursor from common/widgets/wait_cursor.h, and keep release() as the early-return verb, since WaitPointer users already call it. Then I delete the zubo BusyPointer definitions and its forward declaration, and switch frm_tmdy::chosenRows to take a ui::WaitCursor&. In this file the edit is mechanical: add the include, swap the type and restore→release. The key property to keep is idempotence. Calling release() and then letting the destructor run must pop the override exactly once. Otherwise the Qt cursor stack unbalances. A test should create a WaitCursor, call release() twice, destroy it, and confirm QApplication::overrideCursor() is null afterwards.